The places page and the picture page each ask "delete this place?" and close a running allocation window, using the same steps copied twice. Any later fix to the wording or the window check has to be made in two places, and the two could drift apart. Both pages should share one behaviour.

In onPlaceGridDelete, after the row bounds check, the page builds the question from DeletePlaceQuestionText, the place name and DeletePlaceQuestionEndText. It passes this to context_.dialogs.confirm with false and returns if the user says no. On yes it closes the cooper window when cooperWindowOpen() is true and s.EntryStarted is set. Then it calls session.deleteTypedPlace(row). The picture page's onPictureGridDelete repeats the same confirm-then-close block word for word. I am moving that block into one free function next to formatNumber in the entry pages helpers. It takes the context, the parent widget and the name, and returns false when the place is kept.

Inside the helper the local s is not available, so it reads context.project.State.EntryStarted. That should be the same state as s, but I still need to check that s here really refers to the project state. The helper file needs includes for Project, UserDialogs, EntryHost and EntryMessages, and the pages header needs the declaration. The order stays the same: confirm first, then close the window, then delete. A test should pin three things. Declining leaves the places and the window alone. Accepting closes an open cooper window only while entry has started. Both pages show the same question text.